The inspect tool's detect command steers the engine through process-wide state. It writes the core count into a global before searching and resets a shared "found slot" before a scale search. As the engine moves to per-call settings, the tool should pass its thread count and output buffer with each call. It should also report the result code as it does today, so detection carries no hidden global state.

Right now RunDetect stores the optional --cores value into CoreCount, but only when it is given. The global keeps whatever it held before if the value is missing. RunDetect also clears FoundSlot before DetectAtScale and hands DetectSignature a bare char array, which it then reads at kPayloadSignatureStart. The tests that change alongside no longer touch CoreCount, StopRequested or FoundSlot. They call DetectSignature with an OutputText and an EngineControl and compare the returned ResultCode. So the engine is leaving process globals behind, and the tool has to follow. I resolve the thread count once, defaulting to 1. For the full search I pass EngineControl{.threads}, read text.Signature(), and compare against ResultCode::kOk. The JSON "result" field keeps its numeric form through CodeByte.

The scale path is harder. DetectAtScale still takes a raw buffer, nullptr and a trace in this call. Instead of threading settings through it, I scope an OperationCores pool built from the thread count around that one call. That probably covers what FoundSlot and CoreCount used to do there, but I need to check it against spare_cores. A test should pin down a few things. Leaving --cores unset should mean one thread, not whatever an earlier call left behind. The "result" byte should match the old values, and the "signature" field should be null whenever the result isn't kOk.